Running --analyze on a Swellmeter recording made in bar labels every result as metres, and --pressure-units, which could say otherwise, is refused unless --headless or --export-netcdf is given. I want --analyze to accept --pressure-units, so its files and headers say bar when the readings are in bar.

Today --pressure-units belongs to the HeadlessOrExport scope, and outOfScope rejects it unless o.headless or o.exportNetcdf is set. A Swellmeter analysis therefore cannot be told its readings are in bar, and the batch output calls everything metres. I am adding o.analyze to that condition rather than creating a new scope, because the option means the same thing here: it says what unit the recordings hold. The error message needs to list --analyze too, and the help text should say that --analyze labels its results in that unit.

The parser only records pressureUnits. The analysis path still has to pass a level unit of "bar" or "m" into the batch options and the analyzer, and that wiring needs checking. The tests should cover several things. --analyze with --pressure-units bar should parse cleanly with pressureUnits set to 0. --pressure-units given alone should still be an error. A bar run should write headers such as mean_bar and a spectrum header of bar²/Hz, with the figures unchanged.